The JESD204B dialog and the code that generates from its stored parameters describe a core's direction (receive, transmit or both) and the bias-scope decision with bare integers such as 1, 2 and 3. These are also re-derived from checkbox flags in several places. Direction and bias decision should each have one shared, named meaning, so the dialog, the generators and the host program all agree. That way the numbers cannot drift apart.

In this dialog, onButtonCalculateClicked compares m_biasDecision against the literals 0 and 1, meaning undecided and "change bias for whole quads". checkRefClkAccess gets a mode from checkCoreMode but only partly uses it. It reads m_core->Receive and m_core->Transmit directly, then falls back to mode == 3 for the both case. So the direction logic is split between raw checkbox reads and a magic number. The other users (recordResources, onCoreModeChanged, the define and option generators) each repeat the same 1/2/3 or flag cascade. The host program also keeps its own CoreDirection enum.

I'll use the shared CoreDirection, which has a None value, and a selectedDirection() helper built from the three checkboxes. Then checkRefClkAccess can branch on Receive, Transmit and Both in one place. checkCoreMode stays, but it only maps the direction back to its number, which other code probably still relies on. For the bias state I keep m_biasDecision as an int but compare it through biasDecisionNumber(BiasDecision::...). That way the stored and restored values stay the same, including restoreBias. Tests should check that each checkbox state maps to the same direction and number as before. They should also check that None leaves reached true, and that the bias decision round-trips through ChangedAllOfBias.